The keychain test covering a missing, refusing or hanging `security` tool shortens the time limit to 200 for every case. On a loaded machine, cases where the tool answers can be cut off and falsely report a timeout. Only the hanging case should use the short limit.

Right now, ToolMissingRefusingOrHanging sets one ScopedEnv for keychain::limit_override_env to "200" before the loop. That override applies to every case: the missing tool, the tool that refuses, and the one that hangs. The short limit exists so the hanging script ends fast, but the other cases are bound by it too. If the machine is busy and a fake `security` script that does answer takes longer than that, the run is stopped. The test then gets TimedOut where it expects another kind, and it fails without cause.

I want to move the ScopedEnv into the loop body so each case gets its own scope. It sets "200" only when c.kind is keychain::Error::Kind::TimedOut and passes std::nullopt otherwise. That way the others keep the normal limit, probably by leaving the variable unset, though I still need to check ScopedEnv's optional overload. Because the env is now per-iteration, it is restored after each case and does not leak into the next one. The test should still show the hanging case stopping with the time-limit message while the others report their real failure kinds.